When the logging tag is used in waveform file names, a long client tag can make the name exceed what the file system allows. The attribute file written beside it, whose name can be up to ".cache" longer, can exceed it too. Both names should stay within 255 bytes and keep the ".wav" extension.

Today ComposeName builds prefix, id, first, an optional second, then "-" plus CleanFileNamePart(tag), and finally file_suffix_. Nothing limits the tag's length. A 300-character tag therefore gives a name the file system rejects, and the attribute file's name, which CacheEntry::ComposeFileName derives from it and which can be up to ".cache" longer, fails even sooner. Cutting the finished name would drop the extension, so I want the tag itself to yield. I plan to work out the room already used: the composed part, the dash, file_suffix_, and the length of ".cache". I then pass CleanFileNamePart the leftover room through FileNameRoom(used), so the cleaning and the cut happen in one place. I still need to check that CleanFileNamePart accepts a limit and how FileNameRoom behaves when the room is small. The header comment should also describe the cut.

The test uses Make(false) with id "ab12", numbers 7 and 3, and a tag of 300 't's. It runs ComposeFileName to get the attribute name, then checks that both names are at most 255 bytes and that the name still ends in ".wav".